There is no way to end the show early. Escape, q, the window's close button, and SIGINT or SIGTERM should all stop it at once. Today the visuals run their full 41 seconds, the music plays to the end of its file, and a one-second pause follows. When a user ends the show, the visuals should stop, the frame-rate line should still be printed for the frames shown, the display should close, and the music should fade out quickly rather than cut off with a click. The program should then return with no pause, or end by the signal if one was sent.

Right now the main thread can only wait for the music. WaitForMusic polls every 100 ms while the card has not answered its open. It gives up after the 2000 ms grace with a line on stderr. Once the card answers, it blocks in WaitForSignal until the music thread finishes the file. StopMusic exists, but it calls DropSound, clears DeviceOpen and runs CloseMusic. That closes the card and the file from whichever thread calls it. The music thread owns those, so calling it from the main thread would race with StreamStep, which is still decoding and queueing blocks.

So stopping has to be a request, not an action. I add an atomic Stopping flag. StopMusic sets it and calls the sound layer's FadeOutSound. That is the one audio call allowed from any thread: it ramps the output to silence within 50 ms, and after that the device takes no more sound, so queued blocks complete unplayed. StreamStep's loop also checks !Stopping, so the music thread stops decoding and falls through to its normal close. Because the fade makes the device behave as if it lost its blocks, CloseSound has nothing left to play out. The music thread then sends the end signal as usual, and ownership stays exactly where the file's header says it is. An abrupt drop would also click, which the fade avoids. DropSound goes away.

WaitForMusic now takes the stop flag by reference, since it is a volatile sig_atomic_t written by the signal handler and the display's stop keys. Its loop no longer ends when the card answers. It keeps making timed waits of CardPollMilliseconds, now 50 ms so a stop is noticed about as fast as the fade takes, and calls StopMusic whenever the flag is set. Calling it repeatedly must be harmless: setting Stopping again is, and I need to check that FadeOutSound is too. The grace timeout now applies only while !CardAnswered, so a card stuck opening still gives up after 2000 ms, stopped or not. I should also check what FadeOutSound does on a device that never opened.

Elsewhere, the header documents StopMusic as a main-thread call. Main installs handlers for SIGINT and SIGTERM before SDL starts, passes StopRequested to WaitForMusic, and skips the one-second pause after a stop. The browser path keeps CloseMusic closing everything at once. The music file is opened with OpenDataFile, as the other loader now does. I still need to confirm it keeps refusing FIFOs and devices, as the comment there requires.

Tests should pin down several things. First, with stop set, WaitForMusic returns true soon after the music thread signals, not after the file ends. Second, StreamStep returns promptly once Stopping is set. Third, a card that never answers still gives up after the grace period, with the stderr line, whether or not a stop was asked. Finally, a stopped run prints the frame-rate line and returns without the pause.